When the local terminal has fewer than 25 rows, the bottom rows of the screen are cut off. That hides the door's status bar whenever it sits at the bottom. A short terminal should instead drop rows from the door's text window, from the top down, so the status bar always stays visible.

Today this file keeps the one local screen model and a batch depth, and it flushes the local display when the outermost ScreenBatch ends. Nothing tells the display which rows may be lost when the terminal is short, so the renderer probably just cuts the bottom. I want a small piece of state here: an inclusive absolute row range, droppableFirst and droppableLast. It starts out empty (0 and -1), which keeps today's behaviour of cutting the bottom until someone sets it. Changing it calls flushLocalScreen so the display redraws at once. Setting the same range again returns early and avoids a needless redraw.

I am keeping the range in this module, not in the terminal display, because giveBackConsole already sets the window from the status layout. It can pass the same windowTop and windowBottom. The terminal display reads the range on each refresh and hands it to its renderer, so the renderer needs a setDroppableRows that drops from the top of that range; that still needs a look. A test should pin down three things: with no range set, the bottom rows are cut; with a range set, rows go from its top and the bar rows survive; and setting an unchanged range causes no flush.